Finding a window by its caption so it can be reparented compares the title read from the window against the requested caption. Today that title is decoded as UTF-8, even though elsewhere window text is treated as ANSI code-page bytes. The two conversions should agree, so non-ASCII captions still match.

ReparentWindowByCaption walks the windows, reads each title with the A-suffixed text API into a fixed buffer, and skips a full buffer whose real length is longer. It then builds the QString with QString::fromUtf8 and compares it to Caption. The window-handle code encodes outgoing text through its own local ToAnsi, which currently just calls toUtf8 on the assumption that the ANSI code page is UTF-8. So the decode here mirrors that encode only by accident, in a separate place. If that assumption ever changes, one side would move and the other would not, and accented captions would stop matching.

I am moving ToAnsi out of the window-handle file into a shared Ansi header with a matching FromAnsi, and calling FromAnsi here on a QByteArray made from the buffer and length. Both directions then have one owner. Behaviour should stay the same while the code page is UTF-8. A test should set a caption with non-ASCII characters and check that ReparentWindowByCaption finds the window and reparents it.